The local Wi-Fi server's resident memory grows far past what its limits on request bodies and snapshot parses should allow. Under load it has been seen holding around 300 MB while the bodies in use never exceeded 16 MB, and that memory is not released afterward. The process's footprint should track the memory actually in use, so that the configured bounds mean something on constrained devices.

Today the runtime relies on glibc malloc defaults. Large blocks, such as request bodies and parsed JSON snapshots, start out as mmap'd allocations. glibc's dynamic threshold then raises M_MMAP_THRESHOLD to the size of the largest mmap'd block freed. After that, every body and parse of similar size lands in the arena of the thread that made it. With connection workers spread over up to sixteen threads, each arena keeps its freed megabytes. So our bounds limit memory in use but not memory held.

I could call malloc_trim periodically or cap the number of arenas, but both are indirect and trimming adds work on hot paths. Setting M_MMAP_THRESHOLD explicitly to 64 KiB turns off the dynamic raising. Blocks of that size and up are then mapped on their own and unmapped on free. The call lives in a small helper run once through a function-local static from the WifiRuntime constructor, so several runtimes don't repeat it, and it compiles away outside glibc. The mallopt result is ignored because a failure only means we keep the defaults. A test could build a runtime, push many large bodies through several workers, and check that RSS returns near baseline. Such a test is probably flaky, though, so at least the build should be checked with and without glibc.